Retiring a lattice is only checked at the store level: we confirm that `store->retire` succeeds once, fails the second time, and empties `store->lattices()`. Nothing confirms what a contributor actually sees afterwards. A retired lattice should drop out of the project's published lattice list. A result sent for it should be refused as "unknown lattice" and not stored. This needs an end-to-end check on both the sqlite and postgres engines. The helpers that build the pencil lattice and real results should also be usable by more than this one test file.

In this file, two helpers sit in the anonymous namespace. `pencillattice()` reads `lattices/_pencil.txt` and frees the solenoid field, turning "S1 20 2 100" into "S1 20 [1,4] 100". `result()` locks `Project::library`, builds a genome and calls `Result_create` with a fixed `ResultFormat` and `ordaxchecksum`. It returns "genome\r\nline\r\n". The `ServerStore` fixture runs on both the "sqlite" and "postgres" instantiations. `StoreSkipsDuplicatesAndRanksRecheckedResultsFirst` drives the store directly against a small reference model. It checks duplicate keys, top-list ordering, `best`, `latticestats`, and finally `retire`, with `latticefile` returning nullopt.

The gap is that retirement is only proven from the store's side. `EachBadResultIsRefusedForItsReason` already goes through `send` and `project->upload` and checks each refusal reason. It does not check that a lattice retired through the store becomes unknown to the server path. A stale cache in the project, or a list built from files and not from the store, could keep accepting results for a retired lattice. The store-only test would not notice that.

I will put the retirement check at the end of `EachBadResultIsRefusedForItsReason`, right after the upload to "../v4.4x" is refused with status 400. First I retire "PENCILFREE" in upper case, which also exercises the case-insensitive lattice key. Then I expect `project->latticelist()` to be the empty string. Last, I send a fresh `result("#gen=0;s1f=1;", 50)` and expect its rejected map to hold exactly `{"unknown lattice", 1}`.

One alternative is to extend the existing store test with a `send` after `retire`. That would mix the store-model test with the submission path, and it has no verified result to compare against. Putting the check beside the other refusal reasons keeps every "why was this refused" assertion in one test. The store-level ordering and duplicate test then no longer belongs in this file. It probably moves next to the engine setup. I still need to check that it survives somewhere, so duplicate skipping, ranking and `latticestats` stay covered.

The helpers move to the file that holds the engine setup comment ("sqlite": the file path; "postgres": ORDAX_TEST_PG…). That file gains includes for base/version.h, language/genome.h, results/checkval.h, results/results.h and server/project.h, and a `readfile` using-declaration. This file must still see `pencillattice` and `result`, since the fixture and the remaining tests call them. I need to confirm that the way the two files are combined gives this test access, and that the `using testsupport::readfile` here does not clash. The default arguments, "Pencilfree" and `ORDAX_VERSION`, must keep their values, because several tests depend on them.

A few edge cases matter. The retire call must succeed, so it is an ASSERT and not an EXPECT. Otherwise the later checks would report confusing failures. The rejected map must contain only the one reason, so a result refused for a checksum or version reason would not pass by accident. The genome and score are valid, so "unknown lattice" is the only reason it could be refused. The empty-string expectation for `latticelist()` assumes Pencilfree was the only published lattice in the fixture, which holds as the fixture describes it. Both engine instantiations run the same body, so the check covers sqlite and postgres alike.